The serve command gives every client the same fixed time limits: one for sending a request and one for taking each piece of an answer. Tests cannot set these two limits apart, so they cannot check each one on its own without long waits. The serve command should accept both limits for test use, hidden from users, with today's values kept as the defaults.

Today ServeOptions holds only the place and the port. serve() copies the port and the invocation's timeout into the server settings, and the server takes its request and write limits from fixed constants. Those constants probably now live in a shared limits header. The settings struct is getting requestSeconds and writeSeconds fields that default to kRequestSeconds and kWriteSeconds. So I add matching fields to ServeOptions with the same defaults, and serve() passes them through next to the port.

I expose them as --request-seconds and --write-seconds, using the same wholeNumber transform as --port, capped at 86400. I give them an empty group so the help output does not list them, and I add a comment saying they are for tests. An environment variable would also work, but it is harder to see and to pass per run. A test should start the server with a short request limit and a long write limit, check that a slow sender is cut off, and then do the reverse. It should also check that giving neither option keeps the defaults. I still need to check whether a value of 0 should be allowed.